The test disk that tests write to accepts reads and writes of any size at any offset, which no raw disk does. It also cannot be flushed. It should refuse partial sectors the way a real disk does, and it should answer a flush and count the flushes, so tests exercise the copy worker and the USB flow against realistic behaviour.

FileDisk currently overrides the volume calls and MediaTypes. The DiskHandle interface is gaining a Flush, which DiskProxy forwards and which the smoke check calls on a real handle, so FileDisk must override it too. I give the flush a public flushes counter next to locked and dismounted, so tests can check that the USB path flushes before it releases the disk. Flush calls fflush on the file and sets ERROR_WRITE_FAULT if that fails.

A real raw disk refuses transfers that do not begin and end on sector boundaries. Accepting them would hide bugs in callers. Read and Write should check that position_ and size are multiples of sectorSize and fail with ERROR_INVALID_PARAMETER otherwise. In Write, the injected failWriteCall should still take precedence, so the existing failure tests stay stable. The header comment should state the whole-sector rule. Tests should cover an unaligned write, an unaligned read, and the flush count.